A BACnet/IP port stalls when it sends to a peer whose address never resolves. Each datagram to such an address stays charged to the socket's send buffer for about three seconds. Once the buffer fills, the blocking send holds up the port thread, and every other peer waits with it, for example while a thousand gone subscribers are notified each second. Bursts also get lost on the way in: the default receive buffer cannot hold a whole site answering one Who-Is within 50 ms. The port should keep serving live peers, absorb such bursts, and report datagrams it had to give up on.

Today the transport opens its UDP socket with IP_PKTINFO and leaves both buffer sizes at the system default. Its `send` calls `sendto` with only MSG_NOSIGNAL, so the call blocks when the send buffer is full, and it returns just 0 or -1. `transmit` traces the frame, sends it, and on anything but 0 calls `datalink_send_failed`. One port thread does all of this for every peer. So a few unresolved targets fill the send buffer, the thread sleeps inside `sendto`, and nothing is received or sent for anyone else. On the receive side the thread reads ten datagrams a pass and pauses between passes. A thousand I-Ams arriving within 50 ms overflow a default-sized buffer, and the system drops them silently.

I want two things. The first is larger buffers, asked for once at open. I ask with SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because only those go past net.core.rmem_max and wmem_max without changing any setting, and they work for a privileged process. If the forced request is refused I fall back to SO_RCVBUF and SO_SNDBUF, which the limit then clamps. If both are refused the default stays, and the open must not fail over that. I ask for 2 MiB to receive and 4 MiB to send, keeping in mind that the system doubles the figure for its bookkeeping. The second thing is to never block: `sendto` gets MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and ENOBUFS map to a new distinct result, kNoRoom, declared on the transport interface so the fake transport in the tests can return it too. Any other short or failed send stays -1.

A plain "drop on no room" would be simple, but it turns a momentary full buffer into lost traffic. Blocking with a timeout, or a thread per peer, would bring back the very stall or add locking the port does not need. I settle on a middle course. A datagram that finds no room is copied into a held list on the link, together with its target and broadcast flag, and tried exactly once more in the next pass, after the second tick when due and before the queued frames. The list is capped at 256 so a flood of dead targets cannot grow memory without bound; past the cap the datagram is dropped at once. `transmit` gets a third outcome, 1, for held. I still need to check that callers of `transmit` and `transmit_entry` treat it sensibly and do not count it as a failure. Held datagrams go out before the queued frames in `send_queued`, which keeps rough ordering. `close_transport` must clear the list so nothing stale survives a reopen.

Drops for want of room still go through `datalink_send_failed`, so the send-failure count and the trace stay as they are. A busy run could also flood the log, though. So I keep two counters: the number dropped since the last report, and the number seen at the previous look. The line "Port NN Send buffer full, N datagrams dropped" is written once, at the first pass in which the count did not grow, and then both counters reset. `std::exchange` handles both the swap of the held list and the compare-and-update, so the file needs <utility>.

The header comment on `bacnetip_run_pass` should mention the held datagrams, and the link struct needs the `Held` record and both counters.

The test gives the fake wire a count of sends that report no room. With one such send, the datagram goes out in the next pass with no failure counted and no log. With two, the retry also fails, so one failure is counted, nothing is sent, and after a third pass the single log line appears with the count 1. That is three passes per case.